The shipped-sounds test that checks every sound file decodes with a plausible length fails intermittently. Now and then the GStreamer-backed media player stalls and never reports a duration within the wait, so the test aborts even though the file is fine. The check should stay strict about the length bounds, but a stalled player should no longer cause a false failure.

Right now each sound gets a single muted QMediaPlayer. The test starts playback and then asserts that within 10000 ms either duration() goes positive or the media status becomes InvalidMedia. When GStreamer stalls, that wait times out and ASSERT_TRUE ends the whole test at that file. The file itself is usually fine, since a fresh player typically reports the length. So the failure comes from a flaky backend, not from a broken sound.

I will retry. I want up to three attempts, and each one builds a brand-new QAudioOutput and QMediaPlayer inside the loop so no stalled state carries over. The loop stops once a positive duration is read. The wait result is no longer asserted. I record duration() before calling stop() and check that captured value against minMs and maxMs afterwards. Waiting longer on the same player wouldn't help much, because a stalled pipeline probably stays stalled. The edge cases still behave correctly. A really broken or InvalidMedia file keeps a duration of 0 or less after all attempts, and EXPECT_GE against minMs still flags it, as long as minMs is positive, which I'd check. A file that is too long still trips EXPECT_LE. The existence assertion is unchanged.